Cutting a line against a sector does not count as work on a shape. The rectangle and oval cuts and the other shape tests do count. Fill and erase work measurement therefore undercounts sector cuts. Every shape test should be counted the same way, so the cost figures stay comparable.

Coupe_Secteur starts the output with sortie.Debut, clears Pts_Sol and then walks the crossings that Croisements_Arc returns. None of this is recorded anywhere. The sibling shape cuts are Coupe_Rect and Coupe_Ovale, along with the Morceaux_Dans_* helpers, Croisements_Contour and the point-in-object tests. They are all being made to charge Compte_Travail::Etape::Forme units, one per call for most of them and one per point tested for the point-in-object tests. If the sector path is left out, the sector cost is missing from the totals.

I will include Compte_Travail.h and charge one Forme unit at the top of Coupe_Secteur, before sortie.Debut. That way every call counts, even one that finds no crossings. Croisements_Arc might charge work of its own, and that still needs a look so nothing is counted twice. A test should cut a segment against a sector and check that the Forme count goes up by exactly one per call, whatever the eraseInside and eraseOutside flags are.